Opening an SQLite archive fails, or behaves unpredictably, when the current user may read the file but not write it. Typical cases are archives owned by another account, or archives in a folder the user cannot write. Such an archive should still open, for reading only. Its rows should be readable. Any attempt to write should be refused with a readable reason rather than failing silently. When the file's owner adds rows, the reader should see them at its next poll. This should hold whether or not the user may write the folder around the file.

For SQLite, `connectNow` adds a QSQLITE connection with a busy timeout and opens it. It then always runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`, and goes through `schemaPresent`, calling `createSchema` when the schema is absent. All of this assumes the process may write the file. A WAL-mode file also needs its shared-memory companion, which SQLite makes next to the file. If the folder is not writable, even plain reads probably fail with SQLite's READONLY code. On a file the user may only read, the pragmas and any schema creation are writes the user cannot make. So the archive either does not open or half-opens, with no clear reason given.

I want three modes on the connection: writable, shared read-only and snapshot. The connection should be built by one helper from whichever mode applies.

The first question is whether this user may write the file. I won't rely on permission bits or an access-style check, because those may consult different credentials than the file system actually applies. Instead, a small `fileWritable` tries to open the path read-write and closes it again. It treats EACCES, EPERM and EROFS as "not writable". Any other failure, including a missing file that SQLite will create, counts as writable. When the answer is "not writable", the connection opens read-only and skips the WAL and foreign-key pragmas.

The second question is whether a read-only connection can actually read. If the catalogue read fails with native code 8 (taking the low byte, since extended codes share it), I assume the shared-memory file cannot be made. In that case I drop the connection and reopen in snapshot mode. `schemaPresent` has to hand back its `QSqlError` so `connectNow` can inspect that code. A snapshot does not follow the WAL on its own. So I record a stamp of the file's and the WAL's sizes and modification times, and reopen whenever the stamp changes. That is how the owner's later writes reach the reader.

A public `isReadOnly` lets callers ask whether their connection is read-only. The `fail` lambda also needs care: it must release its `QSqlDatabase` handle before `dropConnection`, otherwise removing the connection would find it still in use. The same applies when switching to snapshot mode.

The test has to exercise real permission refusals even when the suite runs as root, where permission bits mean nothing. For the duration of a scope, I switch the thread's file-system uid to 65534 with `setfsuid`, but only when the effective uid is 0, and restore it afterwards.

The test body runs twice: with the folder writable, and with it read-only. Each pass seeds an archive and asserts it closed cleanly, so no `-shm` file is left over. It makes the temporary parent folders enterable by others and marks the file read-only. As the unprivileged user, it then checks that the open succeeds, `isReadOnly` is true, and the seeded row reads back. It also checks that `ArchiveWriter::addLogEntry` returns -1 with a non-empty `lastError` and that nothing changed. Next, the owner restores write permission, adds a row and makes the file read-only again. Finally, `poll` as the unprivileged user must return true, and both rows must be visible. In the read-only folder, that last step is what pins down snapshot reopening.